Before printing, a filled batch reads the whole table file once just to count rows and learn their line numbers, then reads it again to check every chosen row, then again to print. Large tables should be read only once to check and once to print, with the same rows chosen.

Today the first full pass over the table (a `forEachRow` that always returns true) exists so the header and `lineOfRow()` are known. `chooseRows` then turns the user's row list into indices, and `checkRows` walks those indices through `forEachChosenRow`, which reads the file a second time. The checking pass already visits every row and learns each row's line, so it can decide row by row whether a row is chosen. I let `checkRows` take a `RowChosen` predicate of index and line, and skip unchosen rows by returning true from the `forEachRow` callback so the reading goes on. The opening read then only needs the header for `matchColumns`, so it can stop at the first row.

Because `lineOfRow()` is only complete after that check, `batch.rows` has to be filled from `RowList::rowsOf` after `checkRows` returns. That needs to happen before any fault is thrown. `checkBatch` therefore takes the batch by reference along with the wanted list. The benchmark support stops filling rows with iota; it checks with what is probably an empty list meaning every row, then derives rows the same way. A test should pin down that `RowList::chooses` and `chosenAmong` agree with `chooseRows` for every line of each sample table.